Every default path constant (helper scripts, config, pid, login.defs, snapshot, timestamp) is declared as a string_view. So every default argument and call site has to wrap it in std::string(...) by hand. That is noisy and easy to get wrong. Callers should be able to pass these paths directly wherever a const std::string& is expected.

Today WARD_HELPER_PATH is an inline constexpr std::string_view. ward_limits takes its program as const std::string&, so the default has to be spelled std::string(WARD_HELPER_PATH). std::string has no implicit constructor from a string_view. The same pattern repeats for PNX_HELPER_PATH, CONFIG_PATH, DAEMON_PID_PATH, LOGIN_DEFS_PATH, SNAPSHOT_PATH, WARDEN_TIMESTAMP_PATH and DBADM_PATH. It also shows up at call sites such as the daemon_status and query_warden_mode calls in run. I could add string_view overloads, but making the constants const char* is smaller. A const char* converts implicitly to std::string, so the defaults become just `= WARD_HELPER_PATH`, and the call sites drop their wrappers.

The values are plain literals with no embedded NULs, so nothing is lost by the change. I still need to check the whole project for any use that relies on string_view members, like .size() or comparisons, and fix those. The header may also no longer need <string_view> for the constant, though parse_ward_limits still takes one. A test should check that ward_limits with no program argument still targets the same path, and that the code builds without the conversions.